When a GBK-encoded profile file is updated and its only GBK text is replaced, the new GBK bytes can happen to form valid UTF-8. On the next read the file is taken as UTF-8 and the stored Chinese value (e.g. a recent-file name) comes back garbled. The written value must read back exactly.

The in-memory INI keeps the file as lines, each with its text and ending, and Bytes() just joins them back together. For a file detected as GBK (m_gbk), the written text stays GBK. The reader, though, probably decides the encoding by checking whether the bytes are valid UTF-8. So if an edit leaves a file whose GBK bytes also parse as UTF-8, the next read picks the wrong encoding. The GBK form of 芯片 is such a case. Changing the detection cannot fix this, because the bytes are truly ambiguous. I also don't want to turn every GBK file into UTF-8 on each write. So Bytes() converts with GbkToUtf8 only when the file is GBK, the output is valid UTF-8, and it contains a non-ASCII byte. I'll add a small HasNonAscii helper for that last check. Pure-ASCII output is the same in both encodings, so it is left untouched.

The test writes a CRLF GBK file whose only non-ASCII text sits on the line being replaced. It then writes "芯片 image.hex" there. It must check two things: GetProfileString returns that exact string, and the file on disk is now UTF-8 with its CRLF endings kept.